The test-support helper that runs shell commands reports only success or failure, so every caller has to check the result and throw or assert with its own hand-written message. Setting up the test account, making certificates with openssl, ssh-keygen, ssh-keyscan and a known-hosts step in the secure-transport tests all repeat this check. A forgotten check would let a setup step fail silently. The messages are vague and never say which command failed. I want a failed command to always stop the test and to name the exact command that failed.

Today `Shell` wraps the command in a subshell, drops its stdout and stderr, and returns true when `std::system` gives 0. Every caller decides for itself what a failure means. `SystemTestAccount` throws "cannot set up the test account". `StartFtps` throws "openssl could not make the test certificates". `StartSftp` throws "ssh-keygen failed" or "ssh-keyscan failed". The untrusted-server test wraps its call in `ASSERT_TRUE`. No caller ever continues after a failure, so the bool return only makes people write the same check again. Because the output is dropped, the custom messages are the only clue, and they are vague. For the long account-setup script or the chained openssl invocation, knowing the exact command would help more.

So `Shell` becomes `void` and throws `std::runtime_error("failed: " + command)` when the exit status is not zero. The header comment changes to match: it now throws when the command fails, where before it returned true on exit 0. I could have kept the bool and added a second throwing variant. But no caller wants the non-throwing form, and a bool that can be ignored is exactly the risk I want to remove. One helper with one behaviour is simpler. The message carries the full command string. For the account script that includes `$(cat .../password)` literally, never the password itself, since the substitution happens inside the shell.

The call sites become plain statements. The account lambda calls `Shell` and then reads the password file. The openssl chain, ssh-keygen and ssh-keyscan calls lose their `if`/`throw` wrappers. In the test that accepts the scanned key, `ASSERT_TRUE(testsupport::Shell(accept))` becomes a bare call. A thrown exception inside a gtest body is reported as a failure of that test, so it still stops there. The report now reads as an uncaught exception naming the command, not as an assertion. I still need to check the rest of the project for other `Shell` callers, such as other test programs, that compare its result. Those would stop compiling and need the same treatment.

I also want to tidy the file layout. Right now an anonymous namespace closes after `Loopback`, the public functions follow, and a second anonymous namespace opens just for `Start`. I'll keep `Loopback` and `Start` together in one anonymous namespace. `Shell`, `SecureServersUnavailable`, `SystemTestAccount` and the `ServerProcess` destructor will follow it in the enclosing namespace. Their bodies stay the same apart from the throwing. `Start` does not call `Shell`, so the ordering causes no declaration problem.

Edge cases: `SystemTestAccount` builds a function-local static from a lambda. If `Shell` throws there, the static stays uninitialised, and the next call tries the setup again. That matches the current behaviour, which also threw. The openssl step is one `&&` chain, so the message shows the whole chain, not the failing part. That is acceptable because the output is still dropped. Commands that redirect their own output, like ssh-keyscan into the known-hosts file, behave as before.

For tests, the existing secure suites already exercise every call site on the success path. What matters is that they still pass unchanged, and that the key-acceptance step in the untrusted-server test still stops the test on failure. A small check that `Shell("false")` throws, with a message containing the command, would pin down the new contract. A check that `Shell("true")` returns normally would cover the other side.